The route map's commands fail quietly. If a tool id is mistyped or unknown, the route map and the menu model both ignore it, so broken wiring goes unnoticed. The colour-set dialog reports a cancel by writing a flag into the shared state, and the caller then has to clear that flag. The tool id tables also live with the route menus even though map code needs them. I want unknown ids reported wherever they are used, and a cancelled colour edit returned directly by the dialog. Tool ids should be a checked kind of value, not bare strings.

Right now the route map tests query the menu model with bare `const char*` ids. They get the contour interval entry from `kContourIntervalEntry` in `route/RouteMapMenus.h`. When `routeMap->dispatch("ActNoSuchTool")` runs, the only visible result is that nothing redraws. That is the same result as choosing an already-selected mode or opening a band, so the tests cannot tell a typo from a no-op. The menu model behaves the same way: `setChecked("ActUnknown", true)` is silently dropped, and later queries for it just answer false.

The colour dialog hook `openColourDialog` returns nothing. A cancel is signalled by setting `state->startCancelled = -1`, and `editColourSet` resets it to 0 afterwards. The tests check for that reset. This couples the dialog to a global field and to cleanup the caller must remember. I'll make the hook return an outcome, accepted or cancelled, and drop the flag from this path. The tests then return `DialogOutcome::Accepted` from a confirming edit, including the default-set edit that used to be an empty lambda. They return `DialogOutcome::Cancelled` from the cancelled one. They stop checking `startCancelled`, and a cancel still must cause no redraw.

For the ids themselves, the background code already indexes mode, view and edit tools by position. Those tables belong in a map-level header. The map code will take them as `mapTool::kBackgroundModes`, `kViewColourSets` and `kEditColourSets`, and this test file will include `map/RouteMapTools.h` instead of the route menus header. I considered keeping plain strings and only adding a lookup check inside `MenuModel`. But a distinct id type lets the compiler catch callers that pass an arbitrary runtime string.

With the new type, literals still pass straight through, as in `isEnabled("ActZoutMode")`. A runtime `const char*` from a loop variable has to be wrapped in `ToolId{id}`. Probably a literal converts implicitly while a runtime pointer must be spelled out. The same wrapping is needed in the menu-state tests, in the background-map fixture that disables view tools, and in its `checkedOf` helper. The contour interval entry becomes the literal `"ActDispContorMenu"` in both test files, so nothing depends on the old constant.

Reporting needs a hook the tests can observe, so I'll add a test support catcher that collects reports while it is alive. The edge cases matter here. Ids that are known but happen to do nothing must not be reported: a mode already selected, a disabled level, a band entry like `"ActDispContorMenu"`, or `"ActMakeNewTRKdata"` dispatched to the map. Only `"ActNoSuchTool"` should produce exactly one report, tagged `"RouteMap: ActNoSuchTool"`. On the model side, every use of an unknown id reports, so one `setChecked` plus an `isEnabled` and an `isChecked` give three `"MenuModel: ActUnknown"` entries. The unknown id still changes nothing and sends no change notice.

The tests should pin those exact report vectors. The redraw test should still expect no redraws for the whole non-drawing list. The colour tests should expect a redraw only on an accepted edit. The model tests also gain a hold that leaves only chosen commands available without touching their enabled or checked states. Repeating a hold or a release must not notify twice. A kept but disabled command stays unavailable, and a band-opening entry is held too.